The function that turns text such as "8N1", "8E1" or "7O2" into a frame shape is named as if it were one of the Parse… list parsers, such as ParseScanRates and ParseScanShapes. It reads only one shape, and it is the counterpart of FrameShapeText. Its name should show that pairing so callers and readers can tell the two apart. Its behaviour must not change.

Today the header declares ParseFrameShape(std::string_view) next to FrameShapeText(const LineFormat&). It takes one shape text, leaves the rate fields at their defaults, and throws an Exception that names the text. ParseScanShapes splits a comma list and calls it once per part, so the single-shape converter and the list parser carry the same Parse prefix. That hides the pairing with FrameShapeText. I want the converter named as the inverse of FrameShapeText, so a reader sees "shape to text" and "text to shape" side by side. I am doing a plain rename. A wrapper or alias kept under the old name would leave two spellings in use, and there are few callers, so I can move them all now.

The declaration and its comment, the definition, and ParseScanShapes each take the new name. The call sites take it too: the At helper, the measuring tool's ScanLine calls and its emulated station, the emulated UART tests, the UART tests, and this form test of FormSender::setLine. The refusal message and the parsing rules stay exactly as they are. No new test is needed. The existing tests pin the behaviour down: 8E1 at 19200 still programs divisor 6 and line control 0x1B, and the refused cases (14400, and the failing Set) are still refused, with the failing Set writing nothing. I should search the project for any leftover use of the old name.